The HTML reader mishandles text that is not plain Latin-1. Characters beyond one byte are cut down or turned into '?'. Numeric references are read only partly. Unknown entity names and lone ampersands become '?'. A line break inside text glues two words together. Single-quoted attribute values break apart. Script bodies are parsed as markup. A page's declared character set is ignored.

Pages should be read in their real character set, and the parsed tree should carry UTF-8. Entities, whitespace, attributes and script text should come out the way browsers read them, so converted documents keep their words.

Today the markup tree is effectively single-byte. The entity tests pin this down: &copy; yields the byte A9, &ndash; yields 96, and a numeric reference reads at most four characters and keeps the low 8 bits, so &#12345; turns into D2 (1234 & 255). An unknown or miscased name such as &Copy;, and a bare '&' in "AT&T" or "a & b", all collapse to '?'. Every byte below 32 simply vanishes, which turns "Hello\r\nWorld" into "HelloWorld". Only double quotes group an attribute value, so alt='x y' becomes "'x". Script content goes through the tag scanner, which is why "i< n" cuts a script apart.

The root cause is that the tree has no notion of encoding. I want the tree to hold UTF-8 throughout and to convert once, at the page's entry, instead of patching each entity path. That rules out keeping byte output and widening the entity table alone, because a Cyrillic windows-1251 page or a UTF-8 page with emoji still could not pass through. Decoding at entry needs a character-set decision. A byte-order mark wins. After that comes an XML encoding declaration, then a meta charset, then an http-equiv content-type. A label the code does not know, such as koi8-r, must not end the search. Label mapping follows browser practice: iso-8859-1, latin1 and us-ascii map to 1252, and iso-8859-9 maps to 1254. Code pages that are not supported, such as windows-1255, iso-8859-3 and shift_jis, map to no code page. Declarations inside comments or in a metadata tag do not count. With no declaration, I take the page as UTF-8 only when it is valid UTF-8 and contains at least one multi-byte character. Otherwise it is Windows-1252. Even on a page declared UTF-8, a stray invalid byte is read as Windows-1252 and is not dropped.

Entities then produce UTF-8. Unknown names stay exactly as written, and the HTML 4 set gains names such as euro, rsquo, hellip and alpha, plus apos. Numeric references read the whole number, and 128–159 map through Windows-1252, so &#150; gives an en dash. Zero, 1, surrogates, values above U+10FFFF and overflowing numbers all give '?'. &#9; still gives a tab, because the control-byte rule applies to source bytes only.

For whitespace, a CR/LF or tab between two characters becomes one space. Next to an existing space it adds nothing. At either end of a text run it becomes a soft space, 0x1F, so the later stages can decide whether a blank belongs there. A blank between two inline children becomes a text node holding that soft space, where it used to vanish. Other control bytes still vanish. Attributes group on either quote, and a bare value like don't stays whole. Script text runs raw up to a case-insensitive end tag, tolerating "</Script >", and an unclosed script takes the rest of the page with an error reported.

Beyond the tree, this needs UTF-8 read and write helpers in the platform text code, with strict rejection of overlong forms, surrogates and out-of-range sequences. The entity table check has to compare against the UTF-8 form of each byte. The HTML reader downstream probably has to convert UTF-8 back to its own characters and treat the soft space. The paragraph tests still expect é as E9, so that conversion needs a look.

The tests should pin the entity outputs, the invalid numeric cases, each whitespace position, both quote styles, raw script text, the charset label table including rejected labels like windows-12510 and windows-$4E2, declaration precedence, and the no-declaration fallback.